The menu dialog and other UI code look up captions and hints by bare integer indexes such as 30, 107 or 118, with local enums repeating them. These numbers are hard to read and easy to mistype. Captions should be referenced by one shared, named, type-checked set of identifiers across the UI.

Today the menu dialog's header declares MakeLayoutButton with an int hint and AddLabelled with an int text. The implementation feeds them raw numbers, such as 34, 35 and 36 for the layout buttons, or constants from a private EMenuText enum. Other places do the same: the editor tabs, the website window's AddBox, and the property field forms each carry their own magic integers. Nothing stops a wrong number, or a number meant for a different kind of text, from compiling.

I mean to switch these parameters to the shared ECaption type from ui/platform/captions.h and include that header here. The menu dialog's private EMenuText enum and the numeric entries in ItemNames then go away. A per-file enum would fix readability but would keep the numbering duplicated, so one shared type is the better choice. Property fields that have no label keep an int set to -1, because -1 is not a valid caption. The text lookup probably still takes the underlying index. A test should check that each named caption resolves to the same text the old number did, so the dialog shows the same captions in every language.